The media list builder tests are getting hard to maintain. Each fixture makes and deletes its own scratch folder with mkdtemp and reads files back with a private helper, which other test files also copy. The long frame-polling script is pasted in full more than once. Many near-identical single-case tests sit where a table would do, and the build tests depend on large real-site fixture pages whose contents shift. I want the file shorter and table-driven, with no loss of the behaviour it checks, so that a failing case names itself and fixture edits don't break unrelated assertions.

Right now the file declares a file-level `Case` struct for CutLink and a separate `DecodeCase` inside the decode test. HarvestLinks behaviour is spread over five small tests: page order and duplicates, tags starting with "a", the Yahoo image site's relative forms, highlight-tag smuggling, and character-boundary word matching. `MediaListBuildTest` makes a directory under /tmp in `SetUp`, removes it in `TearDown`, and reads the list file through a local `ReadFile`. The polling script that shows the list frame is written out twice, once in the failure expectation and once in the success expectation.

For the temporary directory I'll use the shared folder helper from favorites/temp_folder.h. `folder.At` gives the list file path and `folder.Read` reads it back. That removes unistd, filesystem, fstream and sstream from this file and gets rid of the SetUp/TearDown pair. I could have kept the local code, but the same scratch-folder logic appears in other test files, so one helper is better. Each table struct becomes an anonymous `const struct` next to its rows, and the loops use `const auto&`, so no type name escapes its test.

The five HarvestLinks tests become one table of page, expected list and a short label that `<<` prints on failure. The straddling byte sequence stays defined before the table because one row and the `CarriesMediaWord` checks both use it. Those checks stay as plain assertions, since they test a free function rather than `HarvestLinks`. In the CutLink harmless loop I'll convert each piece to GBK once instead of three times. The behaviour it checks does not change, and I'll reword the comment and test name to say that look-alikes such as one= and section= must survive.

For the build tests I'll pull the script into one `kShowListScript` constant and add a `Build` helper with defaulted slots. "A failed first source" and "an empty first address" become one loop over both addresses. Each pass clears `messages`, then expects exactly one failure message and the exact failure body built from the constant. After both passes, youku has one hit and iqiyi none, which shows that an empty address fetches nothing and that a failed first source stops the build. Asserting the literal markup is stricter than comparing against `BuildMediaListFailureMarkup()`. Serving tudou made no difference, so I drop it.

The multi-source test gets small inline pages on a.example, b.example and c.example in place of real fixtures. Page a has a duplicate link, b is empty, and the list must be a, then c, then a again, with two hits on a and no messages. The same test then serves a page with no media links and expects an empty return with the empty-list markup written and still no message. That covers what `APageWithoutMediaLinksStillWritesTheList` checked.

A few checks go away in this reshuffle and need a look before I drop them: the `FetchPage` UTF-8 decoding test, the iqiyi hostile-page test, and the `MediaWords().size()` count. Hostile links are already covered by the CutLink tables, but I should confirm that FetchPage's charset conversion and the word count are tested somewhere else. The concurrency test keeps using the youku fixture and only switches to `folder.Read`.